The source files no longer match the project's formatting rules, which now allow a wider column limit and different access-specifier indentation. Running the formatter produces noisy rewrites. The sources should be brought in line with the current style so the formatter leaves them unchanged and future reviews show only real edits.

The kHives table in this file is laid out for a narrower column width. The five hive entries, from CLASSES_ROOT to CURRENT_USER, sit two per line with padding, which leaves CURRENT_USER alone on a third line. With the wider limit now in force, the formatter packs three entries onto the first line and the remaining two onto the second, padding CLASSES_ROOT so that the second column lines up. The entries, their order and their HKEY values stay exactly as they are, so the lookup behaves the same. This is a layout change only.

I am not hand-tuning the alignment. I want the output to be exactly what the formatter produces, so that running it again is a no-op. The test sources need the same pass. Long case rows there wrap across several lines, and "protected:" gains a two-space indent. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the one check worth adding is that the format check in CI reports no diff.